With --strict-xml, when a conversion hits a character that XML 1.0 cannot hold, the error always says "no file was written". That is false when output goes to standard output: the bytes have already been sent. The message should tell the truth in that case, so users don't trust broken output.

Right now reportRefusedCharacters takes only the refused characters and the strict flag. In strict mode it prints one fixed message ending in "no file was written (--strict-xml)" and returns false. The callers in runConvert and runTableCommand then return 1 without committing. For a file target that is accurate, because the temporary file is dropped and an old file stays. With no output path the sink writes straight to standard output, and that can't be taken back. So the message is wrong there, even though the exit status of 1 is right.

I'll give reportRefusedCharacters a third parameter, toFile, that callers pass as !output.isEmpty() or !args.output.isEmpty(). In that case the message says instead that what standard output got is not XML 1.0. I'll also update the header declaration. I could try to buffer stdout so nothing leaks out, but that gives up streaming, and the exit code already signals the failure. In the existing strict-XML test, I'll run without an output path and check that it exits 1 and that standard error lacks "no file was written".